The compositor's `comp` only accepts an `under` picture (a scene's trail, from cScene::render_leaving()) that matches the layer's size. It should accept a trail of any size and stretch it like the other inputs, so scenes whose trail differs in size still composite correctly.

The header comment on `comp` says the `under` picture must be of the layer's size. It gets the layer laid over it, as an over pass at full opacity would, before the glow. `below` and `glow` are already described as any size, stretched like the others. So `under` is the only input with a size restriction, and a trail rendered at a different resolution than the layer probably can't be used. I want `under` sampled with stretching, the same way `glow` is, rather than making callers resize the trail first. The compositing already has a stretched-sampling path, so reusing it keeps all inputs consistent.

In this header I only need to update the contract comment so it says "any size, stretched like the others". The signature stays the same. The implementation of `comp` still needs a look, to make sure `under` is sampled by normalized coordinates and not by pixel size. A test should composite with a differently sized `under` and check that it covers the output stretched. It should also check that the same-size result is unchanged.